When a model's `lim` is evaluated before the solver has walked its limits for the current solve or time step, for example in PreProc or in the first evaluations of a repetition, it returns whatever an earlier walk left behind. That value may use old bounds or may never have been set. It should instead give the argument clamped to the bounds as they stand at that moment, along with matching derivatives. A bound that is NaN should not be applied silently. It should be reported so the solve can be refused.

Today `CU<T>::limit` always indexes `FnLimits` by `fnLimitID` and returns `_currentValue`, or the stored value of a derivative evaluator. Those fields are written only inside `NewtonBase::walkLimits`, so any `lim` evaluated earlier in the solve or step reads stale data. There is a second problem: the clamp `v <= lower ? lower : (v >= upper ? upper : v)` lets `v` through unchanged when a bound is NaN and `v` does not reach the other bound, because both comparisons are then false. A NaN parameter bound therefore quietly disables that side of the limit.

I will have `limit` check `isWalked()` on the list. If the list has not been walked, it falls through to a new path that works from the current parameter values. That path reads the bounds with `lowerBoundOver` and `upperBoundOver`. It evaluates the argument in a separate `CU` over the same variable, parameter and parent values, so the outer evaluation's cells are not disturbed. Then it clamps with the shared `FnLimit::clamp`. For the derivative I keep the walk's rule: it is zero when `lower >= v || v >= upper`, and otherwise the derivative evaluator is run in the same inner `CU`. A NaN `v` fails both comparisons and so still reaches the derivative. A `lim` nested in the argument takes the same path recursively. If either bound is NaN, I note the ID with `noteNaNBound` and return `quietNaN`. The caller that refuses the solve still needs a look, to confirm it collects this with `takeNaNBound`.

The walk sets `beginWalk`, and `beginRepetition` calls `restart`, so the direct path covers exactly the time before each repetition's walk. Tests should pin down four things. `lim` in PreProc must see the current parameter bounds. The derivative must be zero at or beyond a bound. A NaN parameter bound must lead to a refused solve. After the walk, the stored values must still be returned.